The column headers in the zone style dialog's field-map tables ("Show Scatter", "Symbol Shape", "Line Thickness" and the others) never appear translated, even when a translation is loaded. Other text in the same dialogs, such as the "By: %1" size-by-variable label, translates as expected. Every field-map style table should show its headers in the user's language, and a header shared across tables, like "Line Thickness", should be translated once and read the same everywhere. While touching these files, long lines should be brought within the project's line-length limit.

Each field-map model builds a static StyleColumnTable whose header strings are marked with QT_TR_NOOP. In FieldScatterModel::columns() these are the seven headers from "Show\nScatter" to "Fill\nColor". QT_TR_NOOP records a string under the context of the class it appears in, so lupdate files these headers under FieldScatterModel, FieldEdgeModel, FieldMeshModel and so on. The header is stored as a raw const char* in the StyleColumn. The actual lookup probably happens later, somewhere in the shared StyleColumn code, which already pulls in QCoreApplication and most likely calls translate with a single fixed context. It no longer knows which model the string came from. I still need to confirm that call site. If it is as I expect, the extraction context and the lookup context never match, and the headers come back untranslated.

There are two ways to make them agree. The first is to carry a per-model context inside each StyleColumn and translate with it. That spreads state through every column and gives a string like "Line\nThickness" one translation entry per model, which translators would have to keep in step. The second is to mark every header with QT_TRANSLATE_NOOP and an explicit "StyleColumn" context, so extraction matches the fixed context used at display time. I prefer the second. It keeps StyleColumn unchanged in shape, and it folds the repeated headers across edge, mesh, vector, contour and scatter into one entry each. That is what should happen for identical UI labels.

The tr() call in sizeVariableText() is different and stays as it is. It translates right away inside a FieldScatterModel member, so the context used for extraction and for lookup is the same class. Only the deferred no-op markers need the explicit context.

The same conversion has to be made in every model that builds one of these tables, not just scatter. The edge, mesh, vector and contour models need it too. Mesh, vector and contour also share the same line-pattern, pattern-length and line-thickness columns. Those columns can come from a common helper in StyleColumn so the strings are marked once, and StyleColumn now including Enumeration.h fits with that. Scatter does not fit the helper. It has no pattern columns, and its "Line\nThickness" uses EditorKind_ListWithPopup with an inSecondGroup placement, so it keeps its own explicit list. I also need to search the rest of the dialog for any remaining QT_TR_NOOP header and convert it. One missed header would quietly stay in English.

Edge cases: the header text must stay byte-identical, including the embedded "\n". Otherwise existing translations keyed on the old text, and any code that compares headers, stop matching. Column order and the editedBy and inSecondGroup modifiers must also be preserved exactly, because Column_SymbolShape and Column_Size in ownData index into this order. The rest of the file only gets re-wrapped to respect the line limit: sizeVariableText, the condition in ownData, and the chained get in symbolIsCharacter. None of that should change behaviour.

A test should install a translator that has a "StyleColumn" entry for one header, such as "Scatter\nSize". It should then check that the scatter model's header data returns the translated text, and that a header shared between models resolves the same way from two of them. A second check should fix the column count, order and raw header strings of FieldScatterModel::columns(), so that the restructuring cannot reorder columns without being noticed.